The remote HTTP interface cannot read or replace the running order, and it cannot cue a segment. We want a GET and a PUT on /api/rundown, and cueing by POST to /api/cue. The PUT takes either JSON or CSV, and the reply shows the resulting running order. A running order can be larger than the body limit for ordinary commands, so that upload needs its own, larger bound.

There is a second problem. When the hub refuses a command, the server still answers 200 with the state, so the client thinks it worked. Refusals should come back as errors that give the reason.

Today `requestReceived` calls `m_hub.execute` for a routed command and then always answers 200 with `stateJson()`. `execute` returns nothing, so a refusal or a rejected command disappears without a trace. A cue can fail for its own reasons, for example when there is no running order, so the hub's `execute` will return a reason string. I check that string here and send it back as a 400. When it is empty, the state goes back as before. The route table gains two new kinds, `Rundown` and `RundownPut`. `Rundown` answers with `m_hub.rundownJson()`. The PUT case goes into a small `answerRundownPut` helper, so the switch stays readable.

The body limit is the awkward part. The connection gets its `Limits` in `onNewConnection`, before any head exists, and at present that is `m_limits.maxBody`. A rundown upload is legitimately bigger than that. So the connection limit becomes the larger of `maxBody` and the new `maxRundownBody`. Then `headReceived`, which knows the method and path, picks the bound that applies. It uses `maxRundownBody` only for a PUT to /api/rundown and `maxBody` for everything else. The 413 message names whichever bound was exceeded. I prefer this to raising `maxBody` for everyone, because ordinary commands would then accept big bodies for no reason.

For the PUT, the hub decides the status. It answers 409 while refusing and 404 when there is no running order. Otherwise the status comes from the console's `putRundown`. I pass any non-200 status straight through with its error text. The CSV-or-JSON choice comes from the content-type via `remotecmd::isCsv`. On success I answer with the new `rundownJson()`, so the client sees what was actually stored. `std::max` needs `<algorithm>`.

Tests should pin these down:
- A rundown PUT whose body is above `maxBody` but within `maxRundownBody` is read and accepted.
- A body of the same size posted to a command path still gets 413.
- A PUT above `maxRundownBody` gets 413 naming that bound.
- A command the hub refuses answers 400 with the reason instead of 200.
- GET returns the running order JSON, CSV uploads are parsed, and a cue through HTTP changes what reaches the display.